Each GUI window test file sets up its environment with its own copy of the same boilerplate. Each one points the config and data directories into a temp dir, reads the sample source, writes the collection, and builds a reader context on an in-memory settings store with scripted prompts and fake drives. The copies have already drifted apart. One Reader sets the language option and another does not, and some keep a handle to the prompts while others drop it. I want the main window, print and media window tests to share one setup. New window tests should be cheap to write, and the existing ones should stay consistent. Test behaviour must not change.

In the main window test, Reader builds its context by hand. It creates a MemoryRegistryStore, creates the Options key, writes the language integer, makes ScriptedPrompts and keeps a raw pointer to them, hands everything to TAppContext::Parts with FakeDrives and "reader", and announces the collection if one is given. It then creates the TCalderwickForm. initTestCase sets QUILLMAR_CONFIG_DIR and QUILLMAR_DATA_DIR under dir_, slurps sample.qms from a kSampleDir relative to __FILE__, and writes the collection into dir_.Sub("cd") with the media folder. synchronisedWindowsFollow builds a second collection inline through WriteCollection, MergeSources and ParseSource. The print and media tests repeat almost the same code, with small differences, such as the media test's Reader not writing a language option.

The cause is copy-paste. No shared header exists under the gui test tree. I'll add a gui_fixture header in the test support namespace. It will hold kSampleDir, kSampleCD, an options key constant, a BuildCollection(source, dir, media, index) helper, and BuildSampleCollection(TempDir&, index). That last one does the env vars and the build into dir/cd, and returns the path. It will also hold a TestContext struct that owns the context and exposes store and prompts pointers. I'll keep it header-only with inline definitions. That avoids touching the build rules for one more support source, and the tests already pull in Qt. The index flag and the WriteIndex call are there for tests that need the word index. This file doesn't need them, so they stay off by default.

I could make TestContext a member of Reader instead of a base. Inheriting is nicer, though. Reader's body already refers to `context` and `prompts` unqualified, so deriving from TestContext keeps every existing use compiling. Reader's constructor just forwards (collection, language), note the swapped argument order, and then builds the form as before. The print test has no Reader. It holds a unique_ptr<TestContext> and borrows raw context and prompts pointers, so its member names stay the same.

There are edge cases. With an empty collection string, nothing is announced, which keeps today's behaviour. The language write must still happen for every Reader, because tests compare FirstMenu text by language. TestContext always writes it. That is a harmless change for the media test, which previously left it unset but calls SetCurrentLanguage(kEnglish) itself. BuildSampleCollection must run before any context is created, because it sets the env vars that the paths read. In this file it still runs first in initTestCase, ahead of the link-table edits to metainfo.dat. kCD becomes an alias pointer to kSampleCD, so the string comparisons and concatenations that use it keep working. kLinkTable stays local. The parallel collection previously had no media directory, and the helper's media parameter defaults to empty, so nothing changes there. The source label changes from "p.qms" to "source.qms". That is probably irrelevant, but I should confirm nothing asserts on the name.

The includes need attention too. This file drops filesystem, fstream, sstream, language, paths, the build headers, calderwick_data, app_context, memory_registry_store, fakes and temp_dir, because the fixture brings them in. It keeps settings_store, the support collection_writer for ReadFile, and the GUI form headers. I'll also rewrap the long mouseClick call to match clang-format.

No new tests are needed. The existing main window, print and media suites are the check. They should pass unchanged, which pins down that the env layout, the collection contents and the default language all match what each test set up before. It's worth watching the print test especially, since it now announces the collection through the returned path rather than by recomputing dir_.Sub("cd").